Opening a game folder window reads the game's palette from the game files right away in the constructor, even when the user never looks at a picture. This is wasted work when the window opens, and it touches the game files for nothing. The palette should be read only when it is first needed, meaning when a picture is previewed or shown in the lump viewer. After that it should be reused. Behaviour must not change otherwise: a mod's own palette still wins, and if the palette can't be read, pictures still show black.

Today the TGameFolderWindow constructor looks up "gfx/palette.lmp" in m_View before calling Build. If it finds the file, it reads PakFormat::PaletteSize bytes through m_Files->ReadPart. If the full size comes back, it copies the bytes into an array and stores a TQuakePalette in m_Palette. Any exception is swallowed, so m_Palette stays at its default and pictures render black. Two places consume m_Palette: UpdatePreview, which passes its address in TPreviewSource, and ShowInLumpViewer, which passes it to LumpPicture::LumpFileToImage. So the read happens at every window open, whether or not any picture is ever shown.

I want the read deferred to the first use. I'll add a private accessor, Palette(), that returns a const reference to m_Palette, plus a flag m_PaletteRead that starts false. On the first call, std::exchange sets the flag to true and returns the old value, which is false, so the function does the lookup and the read, the same as the constructor did. It then returns m_Palette. Later calls see true and return immediately. Both consumers then call Palette() in place of touching m_Palette directly. I need <utility> for std::exchange. The header needs the declaration and the flag.

I also considered keeping the eager read and only moving it after Build. That doesn't solve anything, because the cost still lands at open. A std::optional<TQuakePalette> would also work, but then I'd have two states to keep in sync with the default-palette fallback. A plain flag next to the existing member keeps the "read failed, stay black" path the same as now, and it doesn't retry on each picture. Setting the flag before reading matters here. If the read throws or comes back short, later calls don't hit the disk again; they just reuse the default palette.

Now the edge cases. UpdatePreview stores a pointer into source.Palette. Returning a reference to the member keeps that pointer valid for the window's lifetime, same as before. m_View must already be populated when Palette() first runs. It is used by then, since the preview and lump viewer only run after construction. m_Files also has to be set by then, and it is. A mod-supplied palette is still found through m_View.Find, so override order is unchanged. One possible difference: if the view's contents could change after construction, the lazy read would pick up the later state. That probably doesn't happen, but it's worth a look at how m_View is filled.

For tests, I want to pin down a few things. Opening the window without showing any picture should not read the palette. Previewing two pictures should read it only once. A mod's palette.lmp should still take priority over the base one. A truncated or unreadable palette should still produce black pictures, without errors or repeated reads.